Constants across the codebase use an inconsistent "k" prefix (kChunk, kBlock, kHighTable and others), while most other names are plain camelCase. We want a single naming style so the code reads uniformly and new code has one obvious convention to follow.

In saveLines, the file-writing buffer size is a local constexpr named kChunk, set to 1 << 20 bytes. The buffer is sized as that plus 4 * 1024, and it is flushed once used reaches it. Elsewhere the same prefix shows up on namespace-scope and class-scope constants such as TimeOfDayWriter::kLength, kMaxFieldBytesPerByte and kUserSignals. I'm dropping the prefix everywhere rather than adding it to every constant, because the surrounding locals and members are already camelCase. Where the bare name would be too vague I pick a more descriptive one, so kLength becomes timeTextLength and kUserSignals becomes stopSignals. In this function "chunk" is clear enough on its own.

This is purely a rename. The values, the buffer arithmetic and the flush condition must stay identical. Every reference has to move with its declaration, including header users like maxFileLineSize, comments that name the constant, and other spots such as Protocol becoming protocol. The existing save tests and a full build should pin this down. No new behaviour needs testing.